Every write into the capture ring checks all registered notification offsets, up to 64, whether or not the write passes them. The in-memory capture source then keeps its own copy of the same offsets and scans them a second time, with a modulo, to learn how far the last notification reached. The producer path should only look at the notifications a write actually passes. It should raise them in offset order and tell its caller how far they reached, so the memory source no longer duplicates this work. Uneven pushes that wrap the ring must still arrive as whole blocks, in order.

Today `RingCaptureBuffer::Produce` copies in chunks up to the ring's end. For each chunk it loops over all `m_notifyCount` entries and sets any event whose offset lies in `[from, from + chunk)`. `SetNotificationPositions` stores the entries in the order the caller gives them. `MemoryCaptureBuffer` overrides `SetNotificationPositions` to keep its own `m_notifyOffsets` copy. Before calling `Produce`, its `Write` recomputes each offset's forward distance from `from % Size()` to push `m_notifiedEnd` forward. So the same question, which notifications this write passes, is answered twice on the producer thread. Both answers scan every offset on every write, and they could drift apart.

I want the ring to own this answer. If `m_notify` is kept sorted by offset, a write only has to walk forward from the first notification at or after the write position. I'll keep that as an index, `m_nextNotify`, and stop the walk at the first offset at or beyond the chunk's end. I'll sort with an insertion sort inside `SetNotificationPositions`. With at most 64 entries it is cheap, it allocates nothing, and it is stable, so equal offsets keep the order the caller gave and fire in that order. `std::sort` isn't stable, and `std::stable_sort` may allocate. Since the order now means something, the header comment on `Produce` should say that notifications are raised in offset order.

`Produce` will return how many of the input bytes lead up to and include the last notification it raised, or 0 if none. Inside the chunk loop that value is `done + (offset - from) + 1`, so it can never be 0 once something fires. `Write` can then set `m_notifiedEnd = from + through` when `through` is nonzero. That replaces the max-over-distances loop, the override and the offsets copy. The value only grows within a write, so taking the last one raised matches the old max.

There are a few edge cases. When a chunk ends exactly at the ring's end, the index must go back to 0, including when it already equals the count. When notifications are set while the write position is not 0, the index has to start at the first offset at or past that position. Offsets behind it then wait for the wrap. The old code's `from + chunk` bound is the same as the new `end`, and the write position still wraps to 0 the same way. While I'm at it, the `Unlock` no-op can live inline in the header. The memory buffer's `Unlock` modulo can use a mask when the size is a power of two, and the unused `<array>` include goes. `PendingWholeBlockBytes` probably has no remaining caller. I need to confirm that before deleting it and its declaration.

The test should push a stream of blocks in pieces that don't line up with block boundaries: 1000 frames at a time, over 40 blocks, which is two and a half laps of the ring. That way blocks end inside pieces and pieces straddle the ring's end. The capture thread must get every block once, in order, with the right DC value, and `LagBlocks` must stay 0. That pins down both the wrap reset and the `through` offset that `Push` waits on.